When a document's body is built from several pieces whose colour tables are merged, table cell shading can point at the wrong colour. The cell background index is written as a fixed number and is not adjusted the way run colours, fonts, styles and lists now are. Cell shading should come out in the intended colour wherever the table ends up.

Today the table writer emits the cell background with appendWord as "\clcbpat" followed by the narrowed BackColorIndex. That bakes in the raw index. The body is moving to segments, each with its own index maps, and a RefResolver rewrites indexes when the text is streamed out. Run colours, highlight, fonts, border colours, list and style numbers are being switched to appendRef with the matching Ref kind, which marks them for that rewriting. A "\clcbpat" left as a plain word would pass through unresolved and point at whatever colour sits at that slot in the merged table. The fix is to write it with appendRef as Ref::Color, using the same narrow16 value, and to include the refs header.

The condition stays as it is: a cell whose background equals white still gets no shading word. Other table words, such as "\cellx" and the widths, are not indexes and stay plain. Cell borders here go through appendCellSide, which is given only the visibility and the width, so no colour index is passed for them. A test should put a shaded cell in a segment whose colour map differs from the identity and check that "\clcbpat" comes out with the remapped index. It should also check that white cells still emit nothing.